The publisher test server can already host the telemetry services from a JSON options file. It has no way to serve the SDK endpoints, and the launcher calls the user-country lookup against them. Anyone who runs the launcher against a local publisher, by hand or from a scripted test, gets nothing at that route. I want the publisher command line to accept an SDK options file, alongside the existing telemetry one, and install those routes when it is given. A bad file should stop startup with a clear message. When the routes are up, the publisher should print where they are served.

Today the publisher's main parses a fixed set of flags: root, port, tls, bind, ca-out, content-md5, throttle and sls-config. When sls-config is given, it loads slsservice options from that file. On failure it prints the loader's error and returns 1. On success it builds an optional SlsService, installs it on the server before listening, and prints one line naming the token path and the upload prefix. The SDK service now exists with a `SdkService` class, `ServiceOptions`, `LoadServiceOptions` and `kUserCountryPath`. The standalone binary still cannot reach any of it, so a manual or scripted run of the launcher against a local publisher has nothing at the user-country route.

The sls path is the obvious pattern to copy, and I will keep the SDK wiring symmetric with it. I add a `--sdk-config FILE` option and store the path in a string. If the string is non-empty, I call `sdkservice::LoadServiceOptions` into a `ServiceOptions`. On failure I print the error with the usual "publisher: " prefix and return 1, which matches the documented "cannot start" exit code. On success I emplace an `std::optional<sdkservice::SdkService>`. I considered folding the SDK options into the sls config file, but the two services are separate modules with separate loaders, and the SDK test already loads its own standalone JSON. A second flag keeps each file's schema owned by its module. The two flags stay independent, so either, both or neither can be passed.

Ordering matters. The options are loaded before the Server is constructed, just as the sls ones are, so a bad file fails fast without binding ports. `Install` runs right after the sls install and before the server starts serving, so the routes exist from the first request. The optional lives in main's scope, which probably outlives the server's serving loop. That matters because the installed handlers likely refer back to the service object for its request counter and settable answer.

Other things have to follow. The header comment and the `kUsage` string gain the new flag, along with a short note on what it adds. After startup I print one "publisher: SDK services on …" line with the base URL plus `kUserCountryPath`, so scripts can find the route the same way they find the telemetry ones. The sdkservice header must be included. The build target for the publisher binary probably also needs to link the sdkservice library, and I still need to check that.

Edge cases: if `--sdk-config` is the last argument, the `argv[++i]` read depends on whatever argument-count guard the loop already applies to value flags. I should confirm it covers the new branch just as it covers `--sls-config`. The loader itself rejects malformed JSON, a non-object root, unknown keys, wrongly typed fields and a negative delay, and it leaves the output untouched on failure. The new unit tests pin that down, together with the default 200 answer body, the settable status, raw body and delay, and the request count. For the binary, the useful checks are that a bad file exits with 1 and prints the loader's message, and that a good file produces the SDK line and serves the route.